The Python module's net classes are incomplete. PacketLocation, EpochState, Packet, Salvo, OrphanedPacketInfo, Epoch, NetAction, NetEvent and the response data class are all registered, but the simulator class NetSim, tenth in the module's __all__, is still only a placeholder comment. Python users therefore cannot construct or drive a network simulation from the module. The module should expose NetSim in its documented position so the public surface matches __all__.

Today register_net_classes adds the net-related classes to the module one per line, in the order the header comment says matches __all__. Each call is wrapped in RETURN_IF_ERROR, so the first failing registration stops the rest. The ninth entry, NetActionResponseDataClass, has no number in a trailing comment. Its comment explains that its class attributes make the seven variant classes, which are not module attributes. The tenth slot is just the comment "10 NetSim", so the simulator itself is never registered.

The fix follows the pattern the function already sets. I include the header that declares NetSimClass and call add_class<NetSimClass>(module) through RETURN_IF_ERROR in the tenth position, with the trailing "// 10" comment. I could register it somewhere else, but keeping it here keeps the ordering contract with __all__ in one place. The trailing comments on lines 1–8 sit one column further out than the longest call needs, so clang-format would realign them. I'll let them shift by one column now rather than leave the spacing inconsistent.

The header presumably has to provide a NetSimClass that satisfies whatever add_class requires. I still need to confirm that, and that __all__ actually lists NetSim tenth. A test should import the module, check that NetSim is an attribute and sits at index 9 of __all__, and check that constructing it works. It should also confirm that the earlier classes still register, so a failure in NetSim's setup surfaces as an import error rather than a silently missing name.